When the maze has walls and is seen in perspective with the camera off its centre, the walls lean away from the camera. The plus's orientation then comes out a few tenths of a degree wrong, about 0.6° in one scene. Along the open arms that error puts their floor edges a couple of pixels inside R. The fitted angle should follow the open arms' real floor edges, to within about 0.2°.

The present fit gets the plus's orientation from the sharpness of the four edges. With walls in perspective, the wall tops lean away from the camera and bias that measure, so the plus comes out a few tenths of a degree off. Summed along the long open arms, that error moves their edges inward. The open arms' floor edges are the floor's own and already give R, so their line is the better reference for the angle. I plan to turn the plus to that line by measuring the edges place by place along the arms at full size, and I am updating the header comment to say so. The measuring helper, edgesSlope, returns the tangent of the turn as a median over pairs of places, so a hand or cable over a few places cannot pull it. It returns nothing when an edge shows at too few places.

In MazeFitOptions I am adding openEdgePasses = 3, leastOpenEdgeTurn = 0.02 and maxOpenEdgeTurn = 1.5 degrees. The fit repeats the turn because each new angle changes where the edges are sampled. It stops once a turn falls under the least value, and it rejects any turn over the most, since that is probably some other line. A test with the camera offset from the centre should check that the walls still fit and that the angle comes within 0.2° of the truth.